On desktops without a notification area, the minimise and close buttons hide the main window, and there is then no way to bring it back. Where there is a tray, a dialog open over the window causes trouble: double-clicking the icon brings the window back but not the dialog on top of it, and 退出 from the tray does not deal with the open dialog first. Opening the website or support page also fails silently. Without a tray, minimise should iconify the window and close should leave as 退出 does. With a tray, 退出 should close any open dialog first. A failed open should tell the user what could not be opened and log why.

Right now kMinimiseButton and kCloseButton both fall through to hide(), and closeEvent hides the window and ignores the event. changeEvent also queues a hide whenever the window becomes minimised. All of this assumes a tray icon that the user can click to get the window back. With no notification area, the window simply disappears and the process keeps running, because setQuitOnLastWindowClosed is false. So every path that hides the window needs to ask first whether hiding is reachable. I'm adding a TrayInUse() check, meaning the icon exists and an area shows it, and routing the buttons through HideOrMinimise and HideOrLeave. changeEvent's queued hide gets the same condition. Without it, an iconified window would vanish the moment it was minimised.

Without a tray, close should behave like 退出, which means OnCancel with its possible question. I don't want to pop that question from inside closeEvent itself, while the window manager's close request is still on the stack. So closeEvent always ignores the event. With a tray it hides as before; without one it queues HideOrLeave. A second close can arrive while the exit sequence is already running, for example a repeated Alt+F4. To stop that from starting OnCancel again, I set a leaving_ flag once OnCancel is past its question and about to hide, and HideOrLeave checks it. If the user declines the question, the flag stays false and a later close asks again, which is what I want.

Dialogs are the second problem. OnCommand's kCmdExit runs straight into OnCancel even when a modal dialog is open over the window. From the tray, that leaves a dialog running its own loop with the exit going on underneath it. Before OnCancel I close the dialogs innermost first, using QApplication::activeModalWidget. I call reject(), and if the dialog ignores its Cancel and is still visible, I call done(Rejected) so it ends anyway. The loop stops at the main window or when no modal widget is left. I bound it at 16 iterations so a dialog that keeps reappearing cannot spin forever. On a tray double click, showNormal and raise bring only the main window forward, so I also raise and activate the active modal widget so the dialog stays on top. Keeping the tray icon usable while a dialog is up depends on dialogs being window-modal rather than application-modal. That belongs in an event filter installed in OnInitDialog, not in this file.

For opening links, QDesktopServices::openUrl's result is thrown away. I'm switching OpenWebsite to platform::ShellOpen and adding NoticeOpenFailures, called during init, which installs one failure handler for every open in the program. The handler logs the target and reason under diag::LogId::kOpenFailed, then shows "无法打开:" with the target and reason in a 提示 box. The box is parented to the active modal widget when there is one, otherwise the window. It captures a QPointer so a late failure after the window is gone only logs. QDesktopServices and its include go away; QApplication, QPointer, diag/common.h and ShellOpen.h come in.

Elsewhere, the header needs the new declarations and leaving_, and init needs the event filter and the handler registration. A timer-driven RefreshTray has to show the icon once an area appears and bring a hidden window back when the area goes away.

Tests should pin down several behaviours. A failing opener, for both the support page and the website, produces one box each, whose text starts with "无法打开:" and the target, plus a log line per failure. With the tray, a dialog opened while the window is hidden still lets another window be clicked, and a double click shows the window with the dialog visible. The dialog's modality should be Qt::WindowModal, and 退出 should close the dialog and remove the icon. With the notification area forced off, minimise iconifies rather than hides, and both the close button and Alt+F4 leave without a question when there is no task.